The property tool box tests carry their own fake document window and their own fake application host. The signal, flag and graph window tests carry near copies of the same fakes. The property tests also make their sample trace by running a separately built command-line tool through the shell. That ties them to that tool being built, to POSIX quoting and to /dev/null. I want these tests to use one shared fake frame and host and an in-process way to write the sample trace. The checks should stay the same: which tool boxes are told of a commit, and what happens when no document is active.

Today the property tool box test declares two helper classes in its anonymous namespace. DocumentFrame derives from CDocFrame, returns a settable document and no view, and does nothing on activation or title updates. Host derives from app_test::ViewHostStub, returns a settable active frame from GetActiveChildFrame, and pushes every kind passed to UpdateToolBoxes into a vector. SetUp then builds a path to tools/make-sample-trace under KV_TEST_BUILD_DIR and asserts that it exists. It runs the tool through std::system with single-quoted paths, an argument of 0.2 and output sent to /dev/null, and only then opens the trace.

The signal and flag tool box tests carry the same frame and trace-making code almost word for word, and the graph window test has its own StubFrame that returns nullptr for everything. Each copy drifts a little: the flag test's frame also hands back a view. Shelling out is the worst part. A test fails to start if the tool isn't built, the quoting breaks on paths with a quote in them, and /dev/null doesn't exist everywhere.

My plan is a shared app_test::DocFrameStub with public document and view members, both defaulting to nullptr, so the graph test's all-null frame is just the default. ViewHostStub should itself keep the active child frame in activeFrame and append each UpdateToolBoxes kind to toolBoxUpdates. Then the property test can hold a plain ViewHostStub instead of subclassing it. The trace comes from app_test::WriteSampleTrace(path), which returns whether it wrote the file. A helper that still wraps the external tool would drop the duplicate code but keep the build dependency, so I'd rather write the trace in-process. I keep the property fixture on ProfileFolder. It only opens one trace and doesn't need the string-table setup that the other tool box tests will get from a shared lone-tool-box fixture.

Some tests still need a host of their own. The flag test records the sender alongside the kind, so it keeps overriding UpdateToolBoxes with its own vector. The signal test keeps a Host subclass for the properties-owner hooks but drops its frame and update bookkeeping. Every place that set host.active becomes activeFrame, and every place that read the property test's host.toolBoxes becomes toolBoxUpdates. I'll also drop the CDocFrame include from files that no longer name it, and check that nothing else in the suite still relies on the removed local classes.

The edge cases are the ones the tests already pin down. A commit must notify exactly 3001 then 3005, in that order, so the stub's vector has to keep call order and never deduplicate. The committed value must reach each selected signal, and the hint sent to the document's view must be 0. When activeFrame is nullptr, the commit must leave every signal's line width at 2, show that value as valid, and tell no tool box at all. That needs toolBoxUpdates to start empty and the stub's GetActiveChildFrame to really return the null. The generated trace must still give at least three signals, so WriteSampleTrace probably has to match what the old tool wrote with 0.2.

For tests, the existing property cases are the proof. ACommittedValueReachesEverySelectedSignal checks the per-signal widths, the valid flag before and after, the update order and the view hint. ACommitWithoutADocumentShowsTheSignalsValues checks the no-document path. Both should pass unchanged apart from the member names, and the signal, flag and graph window suites should keep passing on the shared frame.